On processors with sixteen-lane vectors, the transform does the stages of span 32 and up at full width. The last few stages, spans 8, 4 and 2, still run on narrower code. For the small frame sizes we use, those stages are a large share of each transform, so the widest hardware gains little from them. I want those stages to run at full width on such machines when the length allows. The output must stay the same as today: same values, same bit-reversed order. Machines without sixteen lanes and short transforms must behave exactly as they do now.

Today `Stages` walks `span` down from `from` while it is at least 8. It calls `WidestButterflies` only when `lanes >= 16` and `span >= 32`, and leaves span 16 and span 8 to the narrower branch of the loop. The last stages then go through `LastTwoStages` or its relatives. So on a sixteen-lane machine the final three stages never use the full vector. `WidestButterflies` cannot simply be extended downward. Below span 16, a butterfly's two partners sit inside the same sixteen-lane vector, not in two separate vectors a span apart.

My plan is to keep the values in registers and bring each lane's partner over with a shuffle. Each lane then does exactly what one butterfly does. Lanes holding the lower partner a keep a + b. Lanes holding the upper partner take (a − b) times the twiddle for their position. For span 8, the four-lane quarters swap in pairs through `_mm512_shuffle_f32x4`. For span 4, pairs of lanes swap within each quarter through an in-lane permute. For span 2, neighbours swap and no twiddle applies. A mask blend picks sum or difference per lane: `0x0f0f`, `0x3333` and `0x5555`. All three stages work on one load and one store per sixteen values, so they fuse into a single pass. That is better than three passes over memory.

The twiddle vectors come from `kTables`. Span 8's w_0..w_3 start at index 2. Span 4's w_0 and w_1 start at index 0. They are replicated so that the upper lanes of each group see the right one. The other lanes hold values that the blend throws away. I build them once per call on the stack. That is cheap next to the loop, though moving them into the tables is an option later.

The results must match the existing butterflies bit for bit. The complex product is written as four separate multiplies and a subtract and an add, with the difference taken as a − b. This follows how the butterflies already form it. I still need to check that the build does not contract those into fused multiply-adds under the `avx512f` target. Otherwise the rounding would drift from the other paths.

For edge cases, the new branch is taken only when `lanes >= 16` and `n >= 16`. Shorter transforms keep the old route. It relies on `n` being a multiple of 16, which holds for power-of-two lengths of 16 and up. Span 16 runs through `WideButterflies` only when `from >= 16`. Spans 32 and up still go to `WidestButterflies`. The fused pass always does spans 8, 4 and 2. That assumes `from` is never below 8 when `n` is at least 16. I need to confirm this at the callers, because a smaller `from` would run a span-8 stage that should not happen. Nothing else in `Stages` needs to change. `BitReverse` and the callers still get data in bit-reversed order, so a consumer such as the spectral slope feature, which reads powers through `BitReversedOrder`, sees the same layout.

A test should run the transform with the sixteen-lane path and with a narrower path on the same inputs. It should cover each supported length from 16 upward, and `from` values that include and skip span 16. It should require bitwise-identical outputs, and compare against a scalar reference as well. Lengths below 16 should show the old path is still taken.